Quillmark keeps backups of a database file, but the command-line tool gives no way to put one back in place of the file. Today, someone who needs to restore, for example on a machine without a desktop session or from a script, has to copy files by hand. That risks overwriting a file another program has open, and it leaves no copy of the file as it stood before. The tool should offer "qmk-initdb --restore BACKUP FILE". It should do what the restore window does, say plainly whether it worked, and say where the replaced database was kept.

Right now qmk-initdb has two paths. With "--copy FROM TO" it hands off to copyDatabase before it looks at any other flag. Otherwise it strips the --demo, --large and --huge flags and goes on to make a file, lay out a server, or bring a server database up to date. Nothing in it touches backups. The new data/Backups module has RestoreBackup(backup, file, parent). It returns a RestoreResult with an outcome, a message and a currentBackup path. The restore window in frmMain probably uses it too. The engine's open now holds a shared lock on the file through HoldDatabaseShared, so a restore can refuse while another program has the file open.

I don't want to write a second restore in the tool out of file copies. The refusal under the lock, and the backup of the current file taken first, belong in one place. Doubling them invites the two restores drifting apart. So the tool calls RestoreBackup with a null parent, since there is no window here. It treats any outcome other than RestoreOutcome::Restored as failure: it prints the result's message to stderr and returns 1. On success it prints the message, and also currentBackup when that is not empty. I can't assume a pre-restore copy always exists. The empty case may mean nothing was there to keep, or RestoreBackup may leave it empty for some other reason I still need to check.

The dispatch follows --copy exactly. It matches only when there are exactly three arguments and the first is "--restore". It is checked before the flag stripping, so a stray --demo never mixes in. With the wrong count it falls through to the normal parsing, which probably ends at usage. The usage text gets the new line and a short note: the backup comes from the backups/ folder beside FILE, a backup of FILE as it is comes first, and it refuses while another program has FILE open. The header comment gets the form too, and Backups.h is included.

Tests should cover the outcomes. A plain restore should exit 0, leave FILE matching the backup's contents, and print where the old database went. A restore while another engine holds the file open should exit 1 with the refusal on stderr, and FILE should be unchanged. A missing or wrong backup path should exit 1. "--restore" with too few arguments should not restore anything.